Nothing checks which way round stereo SDX2 sound comes out. If the channel order were swapped, so the channel carried by even byte offsets did not end up on the left, neither the WAV nor the movie's audio track would show it in the existing tests. I want a test that catches a swap in either output.

Today this test support header declares only byte-level models, ModelSamples and ModelWavSamples. A test built on them checks that the output agrees with a model of the decoder, not that the sound is correct, so a channel swap shared by both would pass. I would rather give each channel its own recognisable tone and measure how strong each tone is per channel. That check does not depend on the decoder's exact arithmetic, and it applies equally to the WAV and to the Matroska track. So the header needs two things. The first is a generator for stereo SDX2 data, 440 Hz at even offsets and 660 Hz at odd offsets. It uses even bytes only, each chosen so that its signed square, doubled, comes nearest a sine of amplitude 20000. These are probably the bytes the format decodes exactly. The second is a Goertzel level normalised by energy and sample count. A pure tone gives about 0.5 and an absent tone nearly 0. An empty or silent channel returns 0.

The test should split the data across two chunks. For both outputs it should require each tone's level above 0.4 on its own channel and below 0.01 on the other.